For a payment split across several accounts, PAGAMENTOMENSAL finds the item by running a separate query. It runs once per split row through DM's shared auxiliary dataset, with the row's values bound. That means an extra round trip for each such row, and it leaves DM's CdsAUXILIAR changed after the writer finishes. The item should come back with the payment row in the writer's single statement, and the 2024 execution test should check that statement.

Today buscaItem closes CdsAUXILIAR, sets the item query text, binds NEMPG, ORDPG, CONTA, AGENCIA and BANCO, and opens it for every row whose QTDITENS is above 0. eventoPagamento then reads ITEM from that dataset. The cost is one extra query per split row, plus a dependency on DM existing and on shared state that other code may also use. I am folding the item into the writer's own query as a correlated subquery. When P.QTDITENS is above 0 it is CASE WHEN ... MIN(RI.ITEM) over RATEIO_PAGAMENTO joined to DESPES, DESDIS and DESCON, matched on the row's order, commitment number and account, and otherwise NULL. eventoPagamento then just reads ITEM_EVENTO. Each layout supplies only the filter on the RI rows, so consultaItemPagamento becomes filtroItemPagamento in FormaPagamento. Keeping the values in SQL column comparisons means an account such as 23'02 never appears in the text. The nullable values are wrapped in COALESCE, and a missing branch or bank matches nothing.

The 2024 execution test can no longer look at CdsAUXILIAR's parameters, so it should check the engine's CDS command text instead. That text should contain "RI.ITEM > 1" and must not contain CHEQN or the literal account 23'02. The memo still holds exactly that one query. The fieldconv include is no longer needed. The 2025 test should assert that there is one SELECT, that CdsAUXILIAR is inactive, and that the events 001231 and 001232 appear.